Several parts of the admin write the category priority file: the priority page, updates, reloads and the user categories. When two of them write it at the same moment, one change can be lost or the file can come out corrupted. Writes should happen one after another, so each writer's result survives intact.

Today StoreCatPriority writes the given set straight out without any coordination. The comment I plan to add says every caller goes through the same temporary file, and that should be checked. If it holds, two callers running at once can interleave writes into that temporary or overwrite each other's result when it is swapped in. A second problem is a stale set: a set read before another writer's change must not be written out after that change. So I want the whole function to run one caller at a time, reading the set's sizes included. I will use a function-local static CCriticalSection with a CScopedLock at the top, after the null-path check.

A lock inside this one function covers every caller with a single change. The alternative is having each page hold its own lock, the way the new URL pages guard their list files. That would miss any writer I forget. The lock does not stop a caller from building its set from data that is already stale before it calls. Callers that read, modify and then store still need a look. Static local initialisation is thread-safe in C++11, which needs confirming for this build. A test should run two concurrent stores and check that the file parses as one complete set.